The model collections, including the styles collection, still depend on the control layer: they include control headers and attach themselves to TavoraChartCtl. The model should stand on its own so it can be built, tested and reused without the widget, with owners being a chart model instead.

Today the styles header pulls chart_types.h from the control directory and declares mp_SetOwner taking a TavoraChartCtl pointer, overriding the keyed-collection base. Every collection routes error reports and automatic redraws through that control pointer held in the collection link, so the model layer cannot compile without the control. The cure is to move the owner concept down into the model: the base's mp_SetOwner, mp_oControl and the link's control field become a clsChartModel-based owner, and chart_types.h and chart_error.h live under model. I could keep TavoraChartCtl and merely forward-declare it, but that still ties model semantics to the widget.

Because mp_SetOwner is virtual and marked override here, the signature must match the base exactly, so every collection that overrides it changes in the same step: views, milestones, predecessors, notches, styles. Nested owners such as a milestone's predecessors and a view's notches must keep being attached through mp_oModel. A test should attach a collection to a model and check that errors are reported through it, and that with no owner they throw ChartError.